The verifier trusts the entry count stored in XBLOCK, XXBLOCK, SLBLOCK and SIBLOCK headers. It then reads entries past the end of the block's bytes when a block is truncated or its count is corrupt. The verifier should instead report such a block as a problem, naming the block, its entry count and its size.

Today readDataTree and readSubnodes each call readBlockData and then read cEnt with get16 at offset 2. Neither checks that the block holds even 8 bytes. Neither checks that 8 plus cEnt times the entry size fits in raw, so a bad count sends both loops reading past the buffer. Both sites need the same check, each with a different entry size: 8 for data tree entries, 24 for SLBLOCK and 16 for SIBLOCK. So I'll put the read and the bound check in one helper, readEntries, that takes the entry size. I won't copy the check into each caller.

The helper sets count to 0 when the block is shorter than 8 bytes, so the message stays well-formed. The failure text gives the block id, the count and the byte size. Tests should feed a block whose count exceeds what fits, plus one shorter than 8 bytes, and expect the failure instead of an out-of-range read. A count that exactly fills the block must still pass.